The scene-planning tests use French names for their own small helpers: the routine that builds a one-facet mesh, the lookup that finds the draw call for a given mesh number, and the struct holding the per-render-mode expectations. The surrounding tests and the code they exercise are being moved to English names, so these helpers now read inconsistently beside their neighbours and are harder for non-French readers to follow. I'd like these test-local helpers given English names, with no change to what any test checks or to the domain types they work with.

The test file defines a few helpers in an anonymous namespace inside kestrel. One builds a minimal Maillage with NbFacettes set to 1 and NbVertex to 3 so that an element counts as drawn. Another walks plan.solids and returns the SolidDrawCall whose mesh field equals the number asked for, or nullptr. A local struct in the colours-and-styles test carries each render mode with its expected outline flags. All three have French names, facette, appel and Cas, and the lookup's parameter is maillage. Nearby code is being moved to English names: the scene code gets has_mesh, hide_empty_chains and solid_colour, and other test files get fork_head, head_table, chuck_machine, expect_matrix_near and an event helper. Left alone, this file would stay the odd one out.

So the job is a pure rename of test-local identifiers. The mesh builder becomes facet, the lookup becomes call with its parameter renamed to mesh, and the struct becomes CaseRow. Since the struct is only an expectation row in a loop over three render modes, CaseRow says what it is and does not read like the lowercase case keyword, so I prefer it to a bare Case. Renaming the parameter to mesh is fine even though the body compares against a.mesh, because that is member access on the draw call and cannot clash with the parameter.

I keep the domain vocabulary as it is. Maillage, Element_Machine, Definition_Machine, Placer_Elements, Vider_Maillage, Matrice4x4 and members such as Visible, Couleur, Valeur and Mode_Rendu belong to the shared model and are used well beyond this file, so renaming them here would drag many other files into what should stay a narrow change. For the same reason I limit myself to the three helpers and the parameter. Other French local names in the file, such as ecart_identite, machine_table_table, the locals corps and ordinaire, and the expectation fields contours_seuls_ordinaire and contours_noirs_ordinaire, stay as they are in this pass.

Every use site has to follow. facette() is called in machine_table_table, in the translation test's element loop, for the extra side element in the empty-mesh test, and for the workpiece mesh. appel is used all through the fixed-element, translation, colours, empty-chain and workpiece tests, including the nullptr checks and the reads of model.m[12] and colour. The braced initialiser list in the render-mode loop names the struct three times, plus once in the loop variable and once in its definition, and all five spellings must change together or the file won't compile. Since the helpers live in an anonymous namespace, nothing outside the file can depend on them. I should still check that no other facet or call declared in kestrel becomes ambiguous with the new names, probably from a shared test header.

There are no real edge cases in behaviour. The helpers keep their bodies, so the one-facet mesh and the first-match lookup work exactly as before, including returning nullptr for mesh 5 when X is empty, for 6 and 9 once Y's mesh is cleared, and for kWorkpieceMeshNumber when the workpiece is hidden.

No new test is needed. What pins this down is that the existing expectations stay untouched and still pass: identity within 1e-9 and 1e-12 for the fixed element, the table's X offset of 10 minus 5, the alpha values 0.6 and 0.8, the red colour for flagged elements, and the workpiece drawn last with kWorkpieceMeshNumber as its pick name. If any of these numbers has to change, the rename has gone beyond renaming.